Horns and groups can only be named in the site file today, so renaming a horn or changing a group means editing that file and restarting. Operators want to rename horns and manage groups while the service runs, with the changes kept across restarts. The audit and log lines should then show the current names.

Today TSiteEvents builds every line that mentions a horn by calling HornText(config_, horn) on the loaded TServiceConfig. Once names can change at runtime and live in the database, config_ no longer holds them, and log lines would keep showing the old ones. The service is getting a TSiteNames object that owns the current horn names and groups and is loaded before the site is made. So TSiteEvents should hold a const reference to it, passed in through the constructor, and ask it for HornText. Taking the names from the shared object, rather than copying them into a config snapshot, means a rename shows up in the very next line without any notification path.

config_ stays for other settings such as StopUnowned, and its Horns count still sizes unowned_. That is fine while the set of horns is fixed and only their names change. The constructor call in TService has to pass *names_. A test should rename a horn and check that the next horn event's log line uses the new name.